Several source files no longer match the project's formatting style. Statements run past the line-length limit, hand-wrapped continuations do not line up with how the formatter would lay them out, one test comment is misaligned, and a pair of standard includes is out of alphabetical order. As a result, running the formatter on any of these files produces a pile of unrelated rewraps, which clutters real changes and makes reviews noisy. I want the whole tree brought back in line with the formatter's output, with no change to behaviour, so that formatting the code again changes nothing.

In the recovery task file, a handful of statements are far wider than everything around them. The `IncompleteMark` constructor keeps its whole initializer list, including the `name_` string built from `target_name.substr(0, 200)` and ".stowbox-incomplete", on one line. The `openat` calls in `IncompleteMark::set`, `restore_file`, and `create_temporary` carry long flag chains such as `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on a single continuation line. The same goes for the `open` of the target's parent folder in `write_tree`, the `Exception` built in `end_file` when the rename fails, and the `note_unwritten` call in `restore_link` when a folder stands at the path. `restore_dir` is already wrapped, but not the way the formatter would wrap it. The cause is probably ordinary: these lines were edited without running the formatter afterwards.

Other files show the same drift. There are `if` statements with an initializer calling `list_directory_checked` in the backup task and in the preview walk, an over-long `UniqueFd` construction, a declaration of `apply_link_owner` wrapped at a different width, `<cstring>` placed ahead of `<cstdio>`, and an extra space before a trailing comment in a recovery test's `Case` struct. The limit these lines break is probably the project's configured column limit, which looks like 100 judging by where things need to break. I will take the number from the config rather than assume it.

I could fix each long line by hand, or raise the column limit so the existing lines fit. Raising the limit would make every other file reflow the opposite way and would only move the noise around. Hand edits risk choosing breaks the tool disagrees with, so the next person to format would churn the same lines again. So I run the project's formatter over the whole tree and keep exactly what it produces. That yields the layout the tool considers stable, for example the `EnvFd(env_, env_.openat(...` nesting and the `if (const int error = ...;` split before `error != 0`.

The changes have to be pure whitespace and ordering, so I check the edge cases where formatting might touch meaning. The include swap is between two independent standard headers, so order does not matter. The comment realignment only moves spaces. The string literals, such as "cannot put the restored file in place: " and "a folder stands at ", must come through intact and must not be split. Every argument list, including the `0600` mode and the `AT_SYMLINK_NOFOLLOW` and `EEXIST` checks, keeps the same tokens in the same order. I will compare the token streams, or the diff with whitespace ignored, to make sure nothing but layout moved.

Nothing else has to change. No signatures, messages or control flow change, so callers and headers need no updates beyond the `apply_link_owner` declaration's own rewrap. Other files that the formatter touches come along in the same sweep, so the tree ends up uniform in one step and is not fixed piecemeal.

There is no behaviour to test. The existing suite, including the `TaskRecover` cases whose struct comment moved, should pass unchanged, but that alone does not confirm the reformat is inert. What does pin this down is a formatting check: running the formatter in dry-run mode with errors enabled over the sources should report nothing afterwards. If the build does not already run such a check, it is worth wiring one in so the drift does not creep back.